Long pages with a "not found" title or heading, such as articles about a missing person or an album of that name, still get flagged as "not found" pages. The headline signal should stop misjudging long real content. A real "not found" page should still be caught.

Right now kLongPageWords is 1500, and past that the Judge halves a headline row's weight. The row returns on the first hit, title first and then headings. Halving is too gentle. A page of a few hundred words under a "not found" title is already most likely an article, and a half-weight match can still help push it over kSignThreshold. So I want to lower the bound to 400 and ignore headline rows entirely above it, instead of scaling them. The cost is that a wordy real "not found" page loses this signal. That case is better caught by comparing the page with the site's answer for an address that cannot exist, which the comment should say.

I also want a headline row to count once for the title and once for a heading. A short page with both is stronger evidence. The title stays the evidence shown because it reads better. Tests should pin these down. A page just over 400 words with a "not found" title gets no headline weight. A short page matching both title and heading gets double weight. A page matching only a heading still scores once.